Each image read that keeps digests builds a fresh set holding every digest step up to the step limit, merged with the DATs' distinct sizes, only so that the prefix CRC-32 pass knows where to stop. This copying is wasteful and clutters the caller. The prefix CRC should be able to take the DAT sizes and a regular step as they are, reporting each length once and in order.

Today Crc32WithPrefixes only walks a std::set of lengths. To get both the step prefixes and the DAT sizes, ReadImage calls DigestStepSizesWith, which copies the static DigestStepSizes set and inserts the DAT sizes into that copy. The builder's Ask falls back to the static set when no sizes were given. So there are two paths, and on the one with DATs a set is copied for each image. I want the class to take an optional stride `every` and a bound `upTo` alongside the set. A private NextMark returns the smaller of the set's next entry and the next multiple, or UINT64_MAX when nothing is left. After a mark is emitted, I advance the set iterator only if its value equals the new size, and the stride only if it equals the size too. That way a length that is both asked for and a step appears once.

In ImageSums I add prefixEvery and prefixUpTo. Ask sets them to kDigestStep and kDigestStepLimit. ReadImage then just points prefixSizes at dats->DistinctSizes(), and DigestStepSizes with its helper go away. The default every = 0 keeps today's behaviour for existing callers. For edge cases, steps beyond upTo must not be emitted, lengths past the end of the stream must not appear, and marks must still land when they fall on a boundary between pieces. The test should cross set-only, steps-only and mixed cases with several piece sizes. For each case it should check the list of lengths, every prefix value against a direct CRC-32, and the final value.